Moving a well to a chainage refuses a target only when the well itself would land on another well, or when a route at the well would shrink to nothing. Other ways of breaking the network slip through. A duct bank carried along with the well can bring its far well down on or beside another well. A route that does not end at the moved well can end up running through it. The move should be refused in these cases too, and the place in the way should be reported so the user can be told where it is.

Today the chainage command has a private `collapsesNetwork` helper. It asks `Vemk::FindWell` whether any well other than this one stands at the target. Then, for every route at the well, it takes the end farther from `from` and tests whether that end lies within `Vemk::GetWellScale()` of the target in plan. The answer is only a bool, so the caller can say "桩号超出井周围线路范围!" but never where the trouble is. The check is also incomplete. It never looks at the crossing duct banks and far wells that `CarryCrossingDucts` translates along with the well. It never looks for routes passing by a moved well. It also applies the far-end test to carried duct banks, but those move whole and cannot collapse.

I am replacing it with `FindMoveConflict` in the well route ops, declared next to `FindCrossingDucts`, so the drag jig and any other mover can share it. It returns `std::optional<AcGePoint3d>` so callers can name the spot. It first calls `FindCrossingDucts` from `from` to learn which duct banks and far wells go along. It then offsets each far well's insert point, so the target and those positions are the moved points. For each moved point it looks for a well within reach that is not moving. It also looks for a route within reach that is not one of the routes at the well, because those legitimately end there. Only routes that are stretched, not carried, get the far-end-within-reach test. "Reach" stays the well-symbol size, the distance at which a cut snaps onto a well. The header comment for `CarryCrossingDucts` also needs to say that it marks the carried duct banks unconfirmed, like every duct bank at a moved well.

Tests should pin down several cases. A carried far well landing beside another well is refused. A foreign route passing through the target is refused. A target on a route's far end is still refused. The moving well and its own far wells never count as obstacles, and an ordinary move passes.